Two test fixtures carry identical copies of the loop that waits for a window region to stop changing and meet a condition. This duplication lets the copies drift apart, and any fix would have to be made twice. The waiting logic should live in one shared place that both fixtures use. Test behaviour must stay the same.

Right now this fixture's `settled` is a template over the condition type. Its body repeatedly captures the area of `mainWindow` through `x.waitUntil`. It compares each capture with the previous one using `test::looksLike (now, last, 0, 0)`. Once two looks in a row agree and the condition holds, it keeps that image. If the deadline passes first, it returns an invalid image. Another fixture has the same body word for word, except its condition is a `std::function` taken by value.

I'll move the loop into `XSession` as a `settled` that takes a window name, an area, and a `const std::function<bool (const juce::Image&)>&` condition. That header then needs `<functional>`. Both fixtures keep their own `settled` as a thin wrapper that forwards `mainWindow`, so their callers don't change. I'm giving up the template here. A member function in the session class would need its template in the header anyway, and the extra speed doesn't matter in polling code. The logic itself stays as it is, including the first pass, where `last` is still invalid. A test should confirm that a region which settles and meets the condition still returns the image, and that a timeout still gives an invalid image.